The server takes every incoming link, and nothing bounds how many it holds open at once, in total or from one address. A flood of links that never log in can use up the process's open files and keep real players out. I want configurable limits on links held in total and per address, with sensible defaults. Players who have logged in must never be dropped to make room.

Right now the option parser knows about listen, port, bots, tables, coins, pot-limit and similar, and nothing caps links. OnNewConnection accepts every socket it takes from the queue. I am adding two command-line options, max-connections (default 512) and max-per-address (default 64), each checked as an integer from 1 to 65535. Their values go into new ServerOptions fields, maxConnections and maxPerAddress. The total default stays under the usual 1024 open files. The per-address default is fairly generous because a café or a school can share one address. Both options need to be added to the addOptions list so they appear in the usage text.

For the policy, a plain refusal at the limit would let idle links lock players out. So the check goes first by address and then by total. At each limit, the oldest link still in AwaitLogin is closed to make room. The new link is refused only when every counted link has already logged in. Logging is limited to one line per quiet interval so a flood cannot swamp the log, and the refused and evicted totals are added to the "tables" command output. The test should check that an idle link is evicted at the per-address limit and again at the total limit, that new links are refused when all counted links have logged in, that logged-in players stay connected, and that the counts are right. A bad value, such as 0, should make parsing fail with the range given.